The main window never says which plan file the exit save will write. After SaveAs chooses another file, the user can't tell whether quitting updates the working file or the saved plan. The caption and the "BodyPlan:" status panel should name the plan in use, so users know where their work goes.

Today the constructor builds the caption from a literal, adds " [Debugger]" when a debugger is attached, and passes it straight to setWindowTitle. Nothing shows the store's file name. After SaveAs the exit save probably targets the new plan, and nothing on screen reflects that. I'll keep the designed caption in a member, designedCaption_. Then the title can be rebuilt as "name — caption" whenever the store's file changes, without parsing the old title back apart. A public showPlanInUse() sets the plan panel's text to the file name and its tooltip to the full native path. When the name is empty it falls back to the bare caption. PlanCommands needs a hook to call it after SaveAs.

The existing startup test compares the title with the bare caption, so it has to change. The test should pin designedCaption(), a title of "default.ini — " followed by the caption, and status panel 3 reading "default.ini". It should also check that SaveAs triggers the hook with the new file name.